In the Check Hardware dialog, the supplies readout (the VDD/VPP values a programmer measures) sits in a small fixed area beside Close, and long text gets cut off. The fixed-pin box captions read "ICSP 5" and are too long for their boxes. Both should fit, so users can read what was measured and which pin each line is on.

Right now `supplies_` is a plain QLabel placed at QRect(4, 146, 117, 17). `redraw()` fills it with `setText` from `logic_.supplies()` and hides it when that string is empty. Nothing shortens or shrinks the text, so a long readout overflows that rectangle and gets clipped. Moving or resizing the label would disturb the layout next to Close. A label that fits its text to the space it has keeps the geometry as it is. So I'm switching the member to a FitLabel: I build it with an empty string, feed it through `setfittedtext`, and leave the visibility rule alone. In the header, the forward declaration of QLabel goes and one of FitLabel comes in, and the include moves to the fit_label header.

The pin captions have the same width problem. `profilepinname` returns "ICSP " plus the pin number for fixed-note profiles. I'll shorten that to "#" plus the number. The expected captions in the PICkit session test and the hardware-settings test then become "(#5)". A test should check that those captions read exactly that.